The area list in the disassembler window is built item by item: every area in the list gets its own row object as soon as the list changes, and a radix change rebuilds them all. A long list of areas read from a file therefore takes a while to show. Loading 500 areas should show all of them right away with no message box. Such a list can be too long in total to disassemble, so pressing Disassemble must then refuse with a warning. It must do this before asking for an output file, and it must write nothing.

Today `LvList` is a `QTreeWidget`. `RefreshList` clears it and adds a `QTreeWidgetItem` for every area, built from `logic_.RowTexts(row)`. It is called after adding, deleting, loading and changing the radix, so the whole list is rebuilt each time. `BtnDelClick` turns `selectedItems()` into row numbers with `indexOfTopLevelItem`, and `BtnAddClick` scrolls with `scrollToItem`. The cost grows with the number of areas, not with what is on screen. That is the cause of the slow display for a long loaded list.

I want rows made only as the view shows them. I'll switch `LvList` to a `QTreeView` over a lazy list model whose row callback asks the logic for one row's texts. `RefreshList` then just resets the model to the area count. Keeping the tree widget and suspending updates while filling it would still build every item, and a radix change would still redo all of them, so it does not fix the cause. With a model, a radix change only makes the rows in view again. I'll also give the columns fixed widths sized to a sample such as "#FFFF". That way column sizing does not force every row to be built.

Several places have to follow. `BtnAddClick` can't scroll to an item that doesn't exist yet, so it must fetch up to the new index before `scrollTo`. `BtnDelClick` has to read the selected rows from the view's selection model. The view should not be editable. The destructor needs care because the view and the model read the areas: they must be deleted before the logic goes away. A message box raised while a file is being read can trigger a repaint before the model knows the new count. So the row callback must tolerate a row beyond what it was told about, or the reset must come first; I'll need to look at that path.

The "too long together" case belongs in the logic. The load result is becoming an `AreaFileRead` and the message interface is gaining a second argument, presumably so the warning can state both the total and the limit. I still need to check what the run currently does with such a list. Whatever it does, the window has to warn and stop before the output file dialog is opened. Loading itself should stay quiet, because a list that cannot be run is still worth seeing and editing.

The tests can no longer use `topLevelItemCount`, `topLevelItem(i)->text(c)` or `setSelected`. I'll write them against shared list-view test helpers for the row count, cell text, selection and current row, so the poke window tests can use them too as its list moves to a view. In `AddingPlacesTheAreaAndMovesTheFieldsOn` the checks stay the same, only expressed through the helpers. That covers the cell texts after adding, the refused add leaving two rows, the decimal text after the radix change, and the deletion of both selected rows.

A new test should load 500 copies of "0,65535,0,0,0" and check that the view reports 500 rows. It should also check that row 499, column 1, reads "#FFFF", which shows that rows far down are still made on demand, and that no box appeared. Then pressing Disassemble must give exactly one warning. The second prepared answer, the output path, must stay unused, leaving one answer. And the output file must not exist.